Searches through the database currently depend on how users type capitals and Portuguese accents, so "Sao" fails to find "São". Queries should be able to match text regardless of case and of the common Latin-1 accents, so that people find records however they typed them.

Each thread opens its own SQLite connection in ConexaoLocal, and that connection only sets pragmas. SQLite's built-in lower() and LIKE fold ASCII letters only, so accented names never match their plain spellings. The entry-rules module is getting a C++ dobrar() function that lowercases A–Z and maps the two-byte UTF-8 sequences starting with 0xC3 to base letters. The sensible step is to register that same function as an SQL scalar through sqlite3_create_function_v2 on the raw handle from getHandle(), so searches fold text exactly the way the C++ side folds input. That is better than keeping a second folded column or duplicating the mapping in SQL.

Registration has to happen per connection, next to the pragmas, because functions are not shared between handles. I mark it SQLITE_DETERMINISTIC so indexes on expressions can use it later. A NULL argument has to return NULL, and the result is copied with SQLITE_TRANSIENT because the std::string goes away when the function returns. Tests should check "São" against "sao" and uppercase accented input. They should also check that NULL stays NULL and that unmapped bytes pass through unchanged.